The monitor window has no way to run unattended on a timetable, to look back over past detections, or to configure the longer-running features such as picture retention, the on/off schedule, hooks and the web page. Users want the monitor to switch itself on, off and between modes at set times, with the tray tooltip showing the next change. They want a 履歴 (history) entry in the tray and window menus that opens a browsable log of events and saved pictures. They also want these long-run options edited in the basic settings sheet and saved only when they press OK or Apply.

Today `CMonitorDlg` starts the engine, ticks it every 250 ms through `tickTimer_`, and lets the user switch monitoring and modes only by hand. The basic settings sheet edits a copy of `BasicSettings` and hands it back through `EndBasicSettings` whichever button closed the sheet. Nothing reads or writes retention, schedule, hook or web records from the window. There is also no command that opens a record of past events; only the picture viewer for the current list row exists.

For the schedule, I want the window to hold a `WindowSchedule`, load it from `engine_->Settings()->Schedule` before `engine_->Start()`, and consult it on every tick. The key rule is that a schedule boundary should act exactly like a click on the window's own switches, and between boundaries a manual click should hold. So `ApplySchedule` passes the current state (running, current mode) and the time, and acts only when `Tick` returns a target. I apply the mode through `SelectMode` before calling `StartStop`, so a boundary that starts monitoring starts it in the intended mode. I compare against the live state first so that a target which already matches triggers nothing. The time comes from an injectable `Clock` member that defaults to `std::time`, so tests can drive the schedule without waiting on the wall clock. When the schedule is active, the tray tooltip gets the next-change line appended, but only when `NextChangeLine` returns something non-empty.

The history window is created lazily the first time `CmdHistory` arrives. It gets the log folder under the program folder and the two picture folders. On later opens I call `Reload` instead of rebuilding it, because pictures may have been saved while it was hidden. Then I show, raise and activate it. It has no parent, so the destructor must delete it explicitly. I do that alongside the viewer, before `engine_->Finish()`. The menu side needs `CmdHistory` in the command enum and a 履歴 item in both the tray menu and the context menu, after 警告設定.

For settings, I read the long-run records straight from `settingsFile_` when the sheet opens, because the dialog is where they change. Keeping a second in-memory copy that could drift seems worse. The sheet also needs the web certificate fingerprint, the addresses computed from the current web settings, and a password hashing function, so it can show and store what the web page needs. Unlike the basic copy, these records are written back only if the sheet reports `LongRunApplied`. On that path I also reload `schedule_` from the edited schedule so it takes effect immediately. Afterwards I refresh the tray tooltip because the next-change line may differ. I still need to confirm that `CBasicSetSheet` accepts the extra long-run pointer and web info, and that it sets `LongRunApplied` for Apply as well as OK.

A few edge cases concern me. Cancel after Apply should still count as applied, and I need to check how the sheet tracks that. The schedule should not fight a user click made just after a boundary; that behaviour lives inside `WindowSchedule.Tick`, which I should check. When the schedule is inactive, the tooltip must stay unchanged.

Tests should pin down several behaviours. With a fake `Clock`, crossing a boundary starts or stops monitoring and sets the mode. A manual toggle between boundaries survives later ticks. Cancelling the sheet leaves the long-run records in the file untouched, while OK writes them and reloads the schedule. The tooltip gains the next-change line only when a schedule is active. `CmdHistory` creates the window once and reuses it on the second open.